The temple scene tests keep their own copy of the demo's camera. They re-derive every viewpoint formula for scenes 9 and 10, the beat-pulsed lens, and a private solver that recovers the eye position from a drawn matrix. They also hard-code bar numbers and second counts. Any retune of the demo's cameras or timeline then breaks these tests, or lets them drift silently from what the demo actually does. The tests should check the temple against the demo's own cameras and timeline while still testing where the eye really stands. They should also verify that every temple view is fully covered by the night sky, with no bare clear colour showing.

Right now `viewsAt` rebuilds the four temple viewpoints (ring, swing, below, side) from a copy of the timeline formulas. That copy includes the scene-10 tweaks: `a *= 0.65f`, the `h` rise from `40.2f`, and the beat shake `k`. Each viewpoint is then multiplied by a projection. `pulsedProjection` hard-codes a lens half-width of `0.4 + 0.01 * beatFraction`. `eyeOf` solves a 3×3 system by Cramer's rule to find the model point where clip x, y and w vanish, then derives a forward vector. The scene boundaries are literals: `kStart` as 140.2247… seconds for bar 104, `sceneClockAtBars(104.0)`, and `136.0 * 4.0 * kSecondsPerBeat` for the end. All of this duplicates knowledge the demo already has, so any camera or timing change has to be made twice.

I want the tests to ask the demo for its shots and its lens. `viewsAt` will take the temple views for a clock and multiply each one's view by the projection. The pulsed-lens case will use the lens the temple camera requests for that frame. The start and end become the timeline's scene-9 start bar and the last scene's end bar, converted to seconds. The eye solver moves into a shared test helper returning an eye point, a forward vector and a distance from the Y axis. The rockets, cave and cliff fly-by tests carry the same kind of local copies, so they probably need the same treatment and shared support headers. `math/Scalar.h` should then drop out of this file, since nothing here calls `sinSingle` or `cosSingle` any more.

The obvious objection is that checking the demo against its own camera is circular. Two things keep it honest. First, the eye-position assertions stay independent geometry read back from the uploaded matrix: about 40–48 units from the axis for swing, 78–83 for the scene-9 ring, 52–57 for the scene-10 ring, under the floor at the start of the rise, and inside the oculus radius 8.2 at the end. Second, I'll pin the lens behaviour as a property rather than a formula. In a pulsed slot the half-width is at least the standing value and below 0.41, and it is strictly above the standing value exactly when `beatFraction > 0`. In other slots it equals the standing half-width exactly. The test still confirms that the routine leaves the lens it drew with as the frame's projection.

Edge cases: on the last frame of scene 10 I take `nextafter` toward zero of the end time in float, so it must still land in scene 10. The first frame at the scene-9 start must still give scene time near zero. Calling `clockAt(40.2f, true)` must still select the "below" view. The light-height case at the scene start now computes its clock from the timeline rather than from 104.

I'm also adding a check that the night sky covers every view. The sky now comes from a sphere in the temple mesh, so even the distant and sideways views that used to be half empty should show no background. The test clears to magenta, draws at a spread of times across both scenes (4, 12, 20, 25, 31.5, 33 and 41 s), reads the frame, and counts pixels with red above 250, green below 5 and blue above 250. It expects none.

The magenta test only works if the routine does not set its own clear colour before clearing. Another test here says the last scene frame sets the clear colour, so I need to confirm the ordering in the draw routine. If the routine did replace magenta first, the test would pass without proving anything.